The text-to-number reading (vesk::number_from_text) is tested for overflow, huge exponents and very long digit runs, but not for malformed text. A second decimal point, a second sign, a second exponent or an early end of text should each end the number there and keep what came before. Spaces inside a number should be passed over. These rules need to be pinned down so they cannot drift unnoticed.

The reading test is one table of text and expected value. The test asserts that a value exists exactly when the expected entry is not NaN, and that an existing value equals the entry. The current rows cover exponents far out of range, 400-digit runs, long hex, leading zeros and non-ASCII digits. Nothing covers where a malformed number stops. I want that rule stated: a second point, sign or exponent, or any stray character, ends the number, and what was read so far is kept. I'll add rows to the same table, not write a separate test, since the loop and its messages already fit. Each row should produce a value, so none of them uses NaN.

The edge cases I'll pin are these. "1..2" reads 1 and "1.2." reads 1.2. "-.5" reads -0.5, while "--5", "+-5" and "-+5" read 0. "1 . 5", "- 4" and "1e 2" show that spaces are skipped. "1E+" with no exponent digits reads 1, and "1.5e2.5" stops at the point in the exponent. "e5", "&H-1", "&O8" and "-&H10" read 0. "9.99999999999999999999" must round to 10. I still need to check that number_from_text already does all of this, and fix it where it does not.